On the finished-tasks page, every refresh (including the periodic sync while tasks run) throws away what the user set up. Ticked rows come back unticked and the selection is lost. The current record always jumps back to the first record row, even while the user is looking at another task's statistics.批量 actions then act on the wrong rows, and reading a task is interrupted every few seconds. After a refresh, ticks and selection should stay with the same tasks, and the chosen task should stay current with fresh statistics. Only when that task is gone, or none was chosen yet, should the first record row become current.

Today refreshTasks clears and refills the table between TaskTable::beginFill and TaskTable::endFill, then walks the rows for the one whose id matches firstRecord and has a QueryCodeColumn item. It enables the table, calls on_tableWidget_cellClicked on that row, selects it and ticks it. Nothing about the rows before the refill is kept, so every refresh resets the page to that first record. The shared TaskTable helpers already offer remember and restore keyed by a column, and they now restore several selected rows and set each tick to what was remembered. So I take the marks by IdColumn before the fill and restore them after it, instead of rebuilding the page's state by hand.

The choice of current row moves into a new keepChosenTask, called after endFill with the marks and firstRecord. It restores with Restoring {false, false}: no fallback to row 0, because this page has its own fallback, and no focus grab, because this runs from a background refresh. Then it looks for two rows in one pass, the row whose id equals m_currentRecordId and the first-record row under the old conditions. If the chosen task is still listed, I only call on_tableWidget_cellClicked on it so its statistics are read anew. Its selection and tick come from the restore, and I don't force them. If it has gone, or none was chosen, the old behaviour applies: click, select and tick the first record row. If no such row exists, nothing happens. The old table->setEnabled(true) goes away, so I still need to check that the table is enabled elsewhere. The restore comes before the click in case the click sets state of its own.

endFill no longer takes a Sorting or sorts by column 0, and Sorting loses its second field, so kSorting shrinks to {true}. A refill then keeps the sort the user picked in the header. Tests should pin down that ticks and selection survive a refill by task id even when rows reorder. For this page, they should also check that a chosen task stays current, and that the first record row takes over once it disappears.